The thumbnail control test covers a small PNG and a large one in two hand-copied blocks that check different things. The small picture's check never confirms the decoded size or that an image is held afterward. The large one never confirms the paint op is an image draw. Both blocks delete their temp PNG only after their assertions, so a failing assertion leaves the file behind. I want every picture size checked the same way: op kind, decoded size, destination rectangle and held pixel count. A failure should name the size that broke, and adding a size should not mean copying another block.

Today the test lays out the window and takes the thumb control's position, which is 100 x 100. It writes a 200 x 50 PNG, paints it and asserts one op of kind 'I' drawn at rc.left, rc.top + 25 to rc.left + 100, rc.top + 75. It unlinks the file after those asserts. It then repeats the work for an 800 x 400 PNG. This time it checks the op's color field, which carries the decoded width times 65536 plus height (200 x 100), the full control rectangle, and that GetImage holds 200 * 100 pixels. It does not check the kind. The two halves drifted apart. The small case never checks that it decodes at its own 200 x 50, and because ASSERT_EQ returns early, a failure leaks the temp file.

I will turn the two halves into a table of cases. Each case holds the source width and height, the expected decoded value in the same width * 65536 + height encoding, and a destination rectangle relative to the control. One loop runs all the checks for each case. I considered a helper function that takes the parameters, since the xvfb tests being tidied alongside this gain one. But a helper would need ASSERT_NO_FATAL_FAILURE at each call, while a loop with SCOPED_TRACE keeps everything in one place and labels any failure with the WxH being run. Storing the destination relative to the control and adding rc.left and rc.top at compare time keeps the table independent of where layout puts the control.

There are some details to get right. The expected pixel count comes from the decoded value: the width is decoded >> 16 and the height is decoded & 0xFFFF, multiplied as size_t so the product does not overflow in a narrower type. Both cases fit easily in 16 bits. The unlink moves to just after PaintBkImage and before any check of the paint, so the file is removed even when a check fails. This relies on the decoded picture staying held by the control after painting, which the GetImage check confirms. The skin-picture part further down stays as it is.

The test should pin four things for each case: a single op of kind 'I', the decoded size carried in the op's color, the destination rectangle in control coordinates, and the pixel count of the image the control keeps. For 200 x 50 that means decoding at its own size and cropping to the middle band. For 800 x 400 it means decoding to 200 x 100, just enough to cover the control.